The stored-message writer's header depends on the catch-all run state header only for the per-folder "next *.MSG number" map. Every caller of StoredMessageWrite therefore pulls in the whole run state, and netmail tossing keeps that map on the run object rather than with the toss. The export module should stand on its own, and the toss should carry the bookkeeping it uses.

Today the header includes tosser/base/RunState.h only so that StoredMessageWrite can take a run::StoredMessageNumbers&, which is a map from folder to the next number to try. The function uses it through try_emplace(dir, 1), so the map's own meaning is small and belongs with the writer. I'll declare the alias next to StoredMessageWrite as an unordered_map from string to uint32_t and drop the RunState include. That means adding string and unordered_map. Leaving the alias in RunState and including it again would keep the dependency I want gone. Moving it into config would be wrong too, because this is run data, not configuration.

The definition's signature changes the same way. The netmail callers now pass pkt.ctx.toss.storedMessages instead of run's, alongside forwardFeed, forwardBytes and batchBlocked, which also move to the toss state. The numbering behaviour must stay the same: the smallest free number from 1, continuing per folder within one run, and 0 on failure. A test should store two messages into one folder and check that the numbers are consecutive. It should also check that a second folder starts its own count, and that a name already taken by another file is skipped.